DeriveKeyLen returns bare numeric error codes (10120, 10121, 10122) for a page size that does not divide evenly, a derived key length out of range, and too many items per page. Callers and readers cannot tell what these mean, so the failures should use the engine's shared, named error codes.

DeriveKeyLen works backwards from the page size and items per page to a key length. It computes e from pageSize times 10000 minus 60000, divided by itemsPerPage, then subtracts 90000 to get f. It fails if f is not a multiple of 10000, if f lies outside 10000 to 500000, or if itemsPerPage exceeds kDefaultItemsPerPage. Each failure returns a literal number, and those same values probably appear elsewhere as magic numbers. The engine's error header is the obvious home for them, so I'll include engine/engineerrors.h and return kErrPageSizeMismatch, kErrDerivedKeyLen and kErrItemsPerPage in place of the literals.

I need to confirm that those constants exist in that header with exactly the values 10120, 10121 and 10122. The returned numbers have to stay identical, because callers or persisted codes may compare against them. I'll also look for other places that match these literals and point them at the names. The logic and the order of the checks stay as they are. A test should feed in one input for each failure path, plus one valid input, and check the exact codes returned and that keyLen is set only on success.